The chooser request and the romaniser still use cryptic abbreviated names: allHz, dyStr, pystr and hz on the request, and selpy for the last reading the romaniser keeps. Anyone writing a chooser, such as the terminal one or a test double, has to guess what each field holds. The request also has a vector called readings that sits beside the reading string, which makes that guess harder. The fields and the kept reading should carry plain descriptive names, with comments to match, so the interface reads clearly to its callers. The romanisation behaviour must not change.

Today ChooserRequest carries allHz (the whole text), dyStr (1-based position in UTF-16 code units), pystr (the character's trimmed readings), hz (the character), suggested, tag, word, wordAt, and a vector named readings holding what each code point takes without asking. The Chooser comment says a nullopt answer keeps "the previous selpy", and the Romaniser exposes that kept reading as selpy. The names are short forms, and they force every implementer to read the header comments to learn what each field holds.

I rename them: allHz becomes text, dyStr becomes position, pystr becomes readings, hz becomes character, and selpy becomes lastReading. That frees the name readings for the string of choices, which is what a chooser mostly looks at, so I rename the per-code-point vector to textReadings. I also rewrite the comments. The suggested comment now refers to an index in splitReadings(readings), and the Chooser comment points at Romaniser::lastReading. Keeping old names as aliases would leave two names for one thing, so I do a straight rename.

The romaniser source is also being restructured around a per-call struct and TableRows in place of PinyinTable::Impl. The describe helper has to read request.text and request.position and push into request.textReadings. Every use inside pinyin() must follow the new names as well. The terminal chooser probably reads the same fields and needs the rename too. Every test double that builds or inspects a request must follow: the batch tests check character, text and position, and the terminal chooser tests build a request with a surrogate-pair character and set textReadings.

Semantics must stay exactly the same. Positions still count UTF-16 code units, so an emoji or a supplementary ideograph takes two. The readings string is still trimmed while inner doubled spaces stay, as in "Le  Yue". A single-reading character still leaves lastReading alone. A nullopt answer still reuses the last reading, and a lower-case setting still writes v for ü.

The tests should pin these down under the new names. The romaniser tests should check that lastReading starts empty, becomes "Xing" after 银行, then "Le" and "Yue". They should check that the asked requests carry text "中行长😀乐", position 2 then 3 and 6, readings "Xing Hang", and character "行". The batch and terminal tests only need their field names updated; their expectations stay as they are.